The Table class holds all of its game state as one long, flat run of members. Deck names and position, the cards and totals of each hand, the stakes, the bet box and the player's money all sit side by side. Nothing shows which parts of the game write which fields, so it is easy to touch the wrong one, for example changing a stake from the bet box. I want the state grouped by the code that writes it, with each group documented. The deck tests and the other tests need to follow the new layout, and the game's behaviour must not change.

Today Table declares cardNames, deckPosition, holeCardCode, the three HandCards arrays, the totals and counts, the split and surrender flags, dealInPlay, handBet, secondHandBet, insuranceBet, bet, savedBet, bankBalance, debt and playerFileProblem as direct members. The game code and the tests reach them as t.deckPosition, t.bankBalance and so on. The flat list hides one real distinction in particular: settlement pays the stakes, while the bet box only holds what the player is typing. With both as sibling doubles, nothing shows that the bet box never writes a stake.

I'll group the members into small plain structs named for their writers: the deck (startup, shuffle, draw), the deal and play, the stakes, the bet box, and the money. Each struct gets a comment saying who writes it, and Table holds one of each. I'm not hiding fields behind accessors or splitting Table into several classes. The tests and the deck functions assign these fields directly, for example resetting deckPosition after a stacked deck or setting bankBalance to 15. Plain aggregates keep those writes as simple member paths and keep the zero defaults the flat members had. installPath stays where it is.

Everything else is a mechanical rename of references. shuffleDeck, drawCard and lastDrawnCode switch to t.deck.*. The stacking helper and tableState in the shared test fixture follow, as do the startup and special-action tests. In this deck test file, the shuffle test builds its expected codes from t.deck.cardNames and checks t.deck.deckPosition is 0. The draw tests check the position at 1, at 51 after fifty-one draws, and back at 1 once the next draw reshuffles. The rest of the game code probably needs the same sweep, and the compiler will flag any reference I miss. The existing assertions already pin down the behaviour, so no new test is needed. They should pass unchanged apart from the paths.